Batch report writing ignores receipts today. A report JSON file cannot list receipt files for its rows, and a report read from the entry window's store drops the receipts saved there. Batch output should carry each row's receipts, and a missing or unusable receipt file should stop the job with a clear message naming the report and the row.

In writeOneReport, the report name is the standard-input name when options.report is "-" and the path otherwise. ReportFromJson then gets only the object and that name, so relative receipt paths have nowhere to be resolved against. I'll have ReportFromJson also take a QDir: the report file's own directory for a file, and a default QDir for standard input, which probably means the working directory. That makes paths inside a report relative to the report rather than to wherever the batch happens to run. The many-reports path needs the same folder per job.

Parsing alone isn't enough. A receipt that is missing or refused should fail early, before ReportWriter builds the PDF. So after building the report I call a shared CheckReceipts with a name for messages. For store reports that name is the native-separator settings file path. Tests should pin down three things: a relative path resolving against the report's folder, standard input resolving against the current directory, and a bad receipt producing a BadInput message that includes the row's receipts key.